On Python 3.12 and later, module globals cached by row are validated against the module dict's own version tag, which cannot be trusted to change there. Cached global reads should stay correct on every supported Python. Today a changed global could be missed.

Today `global_row_slow` reads `dict_version(st.dict)`, probes the dict, and stores the value found, borrowed, with that version. The fast path in `global` returns the cached value while `dict_version` still matches. That only holds if the version changes before every change to the dict. On 3.12 and later I would rather not rely on the per-dict tag, so I validate against a change count kept by a dict watcher instead. The watcher is shared by all our libraries in the process, and it counts before any watched dict changes. Keeping one watcher avoids using up the interpreter's few watcher ids. The cost is that any change to one module's dict invalidates every cached global. Module dicts seldom change after import, so that is acceptable.

Both the fast path and `global_row_slow` therefore go through a version helper. The version must still be read before the probe, because a key's `__eq__` can change the dict during the probe, and the entry must already be stale when that happens. When no watcher id was free, `dict_changes` stays null and nothing is cached, so `global_row_slow` must check that before storing an entry. Module setup probably also needs to call the watching step, which still needs a look. Tests should cover four cases: rebinding a global after its value is cached, a dict mutated by `__eq__` during the probe, a change in another library's module dict, and correct reads when watchers are exhausted.